After a block times out, the transfer service still treats the next acknowledgement for that slot as a stale late answer. That holds even when a new port or card has been opened since. A fresh card's real answer to the resend is then dropped, and the send fails. Opening the port anew should drop those expectations.

Today attach() wires Link::portOpened only to update baud with the new rate. The record of late acknowledgements in m_late, which lateAcknowledgementsExpected() reports per slot, survives a port reopen. So if a send times out on slot 5 and another card is plugged in straight away, the first ack for slot 5 on the new line is taken as the old card's late answer and swallowed. A late answer can only arrive on the line its block went out on, so reopening the port is the moment to forget. Clearing m_late inside the same portOpened lambda is the simplest fix. It fits the existing timed expiry (lateAckThatNeverComesStopsBeingExpected) and does not replace it. The test harness probably needs link/link.h to build a real qv::Link.

The test should do the following. Time out a send on slot 5 with a short ackTimeoutMs and check that one late ack is expected. Emit portOpened and check that the count drops to 0. Then resend with a long timeout, acknowledge slot 5, and confirm that the second thread finishes true and status().okCount is 1.